Writing a string to a profile section and reading it back does not always return the same value. Values with leading or trailing blanks, or wrapped in a matching pair of quotes, come back changed. A write followed by a read should round-trip any single-line value exactly.

Reading a value drops the blanks around it and strips one pair of enclosing quotes, which matches what the Windows functions do. writeString, however, writes the cleaned value as it is. So " lead", "trail\t", "\"q\"" and "'s'" all lose characters on the way back. The fuzzer works around this with quoteStable, which skips the round-trip check for values that still carry a quote pair. It is also odd that the fuzzer does not skip values with edge blanks. Probably none of its values have them, but that needs a look. I would rather fix the writer than keep excusing it in the fuzzer, and not change the reader, because its behaviour is meant to match Windows.

In writeString, after line breaks are replaced, I wrap the value in double quotes when it is non-empty and either starts or ends with a blank (isBlank), or is at least two characters long with the same ' or " at both ends. Reading then strips exactly the wrapper I added. An empty value stays unquoted, and so does an unmatched one like "\"open". With the writer fixed, the fuzzer can check every value unconditionally, so quoteStable goes. The unit test should write these cases plus the empty string and confirm that each one reads back whole.